The update report form test checks each coloured line against a hand-built vector of text and QColor pairs, compared with EXPECT_EQ. This makes the expectation wordy. When a run's colour is wrong, the failure message is hard to read, because it does not show the colour as anything a person can recognise at a glance. I want the test to state the expected lines and their colours compactly and readably, as hex colour names, while checking the same text and the same colours as before.

At present, Runs walks every block of the txtUpdates document and every fragment in each block. It collects a std::vector of std::pair<QString, QColor> pairs, one per fragment, holding the fragment text and its foreground colour. The test builds the same kind of vector by hand, with QColor(0, 0, 255) and similar values, and compares the two. That needs <utility> and <vector>. The expected table is verbose, and a mismatch prints in a form that is awkward to read.

I will have Runs return a QStringList. Each entry joins the fragment text, a space, and QColor::name(), which gives the colour as "#rrggbb". The expectation then becomes one QStringList literal, such as "Added provider A #0000ff". A mismatch prints as plain strings that are easy to compare by eye. QColor::name() gives lowercase hex in that form, so the literals must use #0000ff, #ff00ff, #ff0000 and #000000 to match the current blue, magenta, red and black values. The name drops alpha. The old QColor equality compared alpha as well, but these colours are opaque, so I expect no real loss. I can also drop the <utility> and <vector> includes.

Nothing else in this file needs to change. The form.Text() check and the bold and font-weight checks stay as they are. The test should still pin down four runs, in order, each with its own text and colour.